The `appraise` and `flip` valuation commands only print human-readable tables. They cannot produce JSON, so scripts and pipelines must scrape terminal output to get scores, estimated values or ROI figures. These commands should offer structured output like the domain check results already do. That output should include per-name errors in bulk appraisals and keep each name's rank.

The JSON output namespace currently serializes only `checker::DomainCheckResult` through `check_result`. There is nothing for `valuation::DomainScore`, `AppraisalResult` or `FlipAnalysis`. I'll add three small converters beside it. `domain_score` emits the total, estimated USD value, investment rating and each component score. `appraisal_result` wraps a result with its 1-based rank, the domain, the score or JSON null when scoring failed, and the error string. `flip_analysis` takes the domain separately, because the flip struct seems to carry only the numbers.

Using an explicit null rather than dropping the key keeps the object shape stable for consumers. The rank is passed in rather than stored, matching how the table numbers rows by position. The command wiring still needs doing elsewhere. So does stdin CSV input, through the new `names_from_csv_text`. I should check whether JSON mode honors the `--top` limit the table uses. A test should check that a failed appraisal yields `"score": null` with its error, that rank starts at 1, and that all flip fields appear under the names given.